The picture-drawing sources are not formatted consistently. Some lines run past the project's column limit, and some trailing comments are aligned in odd ways. Bring the drawing code back in line with the project's formatting style so the code is easier to read and diffs stay clean. Drawing behaviour must not change.

In dropShape, the two cubicTo calls that trace the sides of the drop are laid out by hand. The first puts two control points on one long line, and the second packs both of its control points onto the opening line. Those lines probably run past the column limit the other picture files are being brought back to. I want the calls wrapped the way the formatter would wrap them, filling each line before breaking. The same pass should run over the sibling files rather than being hand-tuned per file, so everything ends up consistent: comment alignment in structs, the lambda in mix, and the long outlined calls.

The change is purely cosmetic. Every argument, the moveTo start, the arcTo rectangle and the angles 0 and -180 stay exactly the same, so the rendered drop must not move. The only thing a test needs to confirm is that the generated images are byte-identical before and after the change, and a formatter check should report nothing left to fix.